A skinned window is only truly maximized when the skin's own maximize command does it. If the program calls showMaximized(), the skin does not treat the window as maximized, and showNormal() afterwards may not bring back the geometry the window had before. showNormal() after the skin's own maximize should also restore that geometry. A maximized window that is minimized and then restored from the system menu should come back maximized. A window that cannot grow should refuse showMaximized() and keep its size. The caption strip should match the real state throughout.

Today SkinWindow tracks the state in its own maximized_ flag and saves normalGeometry_ only inside maximize(), which runs from SC_MAXIMIZE. Nothing ties that flag to Qt's window state. A program's showMaximized() therefore never reaches the skin: the flag stays false, the caption strip stays Normal, and no normal geometry is saved for a later restore. The reverse also fails. After the skin's own maximize, Qt does not see Qt::WindowMaximized, so showNormal() has nothing to undo. SC_RESTORE on a minimized window calls host_->showNormal(), which can drop the maximized state.

My plan is to move the bookkeeping into a small PlacementLogic. It records geometries as they are reported and ignores the sizes that arrive while a maximize is in progress, so the normal geometry stays correct. It also turns state changes into requests such as Maximize or KeepMaximized. The skin then takes the maximized state away from the window system and places the window at MaximizedPlacement of the work area itself. It uses overrideWindowState so that Qt still reports isMaximized() and showNormal() calls restore(). This beats keeping the private flag and guessing from geometry, because the state check lives in one place. input(), placeAt and the rest ask maximized() instead.

Leaving a minimized state needs its own path, unminimize. It clears minimized and maximized together under ownStateChange_, so the skin does not react to its own change, and then puts the maximized flag back if it was set. Windows without kind_.maximizeBox must return early in maximize(). A showMaximized() from outside then has to be undone rather than left half applied.

The test should pin down four things. A program's showMaximized() lands on the MaximizedPlacement geometry with the Maximized strip, and showNormal() returns the exact earlier geometry with the Normal strip. The skin's SC_MAXIMIZE followed by showNormal() behaves the same way. Maximize, minimize and SC_RESTORE leave the window zoomed at the placement. A fixed-size form stays unmaximized at its original geometry. The pure logic gets its own unit test, and a window-manager-driven test covers maximizing through _NET_WM_STATE.